Batch runs dispatch files in the order they were given. When a large input happens to come near the end, it starts late and runs alone while the other worker threads sit idle, which stretches the wall time. The largest inputs should be processed first so that the threads finish closer together.

BatchRunner::run hands out work through an atomic counter, next. Each worker takes next++ as an index straight into items, so dispatch order is exactly input order. The item count and Jobs set the thread count, and nothing about the size of each file plays a part. If a heavy file sits last, the other workers drain the queue and stop while that one file keeps a single thread busy. Sorting items in place would fix the order, but plan builds items and the caller owns the vector, possibly relying on its order for the result table. I would rather leave items alone and build a separate index vector of (file size, index) pairs. I sort it descending with stable_sort so that files of equal size keep their input order, and workers then look up items through it.

fs::file_size can fail for a missing or unreadable input, and I use the error_code overload so that run does not throw. Such an entry gets size 0, sorts to the end, and still reaches runOne, which reports its failure as before. The loop bound becomes order.size(), which equals items.size(). The thread count and the single-thread path stay as they are, and the header comment on run should mention the new ordering. A test should check that, with one job, inputs run largest first, that ties keep input order, and that a nonexistent input still runs and counts as failed.